Two viewer windows, TForm1 and TForm2, each keep their own copy of the code that builds a popup-menu item. Each copy wires the item to its handler, runs the handler so that an exception shows in the error box, and stops Qt from flipping a check mark on its own. TForm1 also spells this out again, minus the check-mark part, for its Copy and Pick items. The copies can drift apart. I want one shared place that defines how a menu item behaves, with behaviour in both windows unchanged.

Today TForm1::AddItem and TForm2::AddItem are identical apart from the class name. Each creates a QAction owned by the form and calls setCheckable. It connects triggered to a lambda. For a checkable item, that lambda undoes Qt's automatic toggle under a QSignalBlocker, so the mark changes only when the handler sets it. It then calls the member-function handler inside Guarded with the form as parent, and adds the action to PopupMenu1. In TForm1::CreateMenu, AreaCopy and AreaPick are built by hand the same way, without the checkable branch, because their handlers take the QAction as an argument and don't fit the pointer-to-member signature.

I'll put a free AddMenuItem in ulib. It takes the TwoColumnMenu, the owning QWidget, the caption, a std::function<void()> and checkable, defaulting to false. Taking a std::function rather than a member pointer lets it serve both forms and also the AreaCopy/AreaPick lambdas, which capture the action variable. That variable is assigned from AddMenuItem's return value before the user can trigger the item, so the capture by this is fine. Both AddItem methods then shrink to one forwarding call. The QSignalBlocker include moves from the two forms into ulib.cpp. ulib.cpp also needs Guard.h and TwoColumnMenu.h, and ulib.h needs <functional> plus a forward declaration of TwoColumnMenu. I'm assuming PopupMenu1 is a TwoColumnMenu in both forms, so I should confirm that.

Ownership stays with the form, because the action's parent and the connection context are both the owner. The lambda captures owner by reference, which is fine since it dies with owner. A test should show three things. Triggering a checkable item whose handler doesn't touch the state leaves the check mark unchanged. A handler that calls setChecked takes effect. A throwing handler reaches the Guarded error path instead of escaping the slot.